The MySQL driver is missing two driver-specific operations. After a crash is caught inside the MySQL client library, the error report should carry a debug message with the oldest supported client version and the one actually loaded. Opening a MySQL connection should produce a MySQL-specific connection object. Without these, crash reports are less useful and connections get no MySQL behaviour.

Today CMySQLDriver only sets a row block size and, at shutdown, delegates g_NATermModule to CNADriver. It overrides neither the crash hook nor connection allocation, so it gets the base behaviour for both. The loader's crash path now tells the driver's OnFatalErrorAddDebugMessage about a caught fault, passing the error object that took the 23. I override that hook to add debug message ZTMSG_CLIENT_VERSION with "3.23.52" and the loaded client version. When there is no connection I pass an empty string. A null error object is simply ignored.

For allocation I override _pclAllocConnectionDescription and return a CMySQLConnection built with nothrow new, so running out of memory yields null instead of throwing. The declarations follow the driver's slot order. Termination also has to release the native library through CMySQLConnection::g_TermNativeLibrary before the base shutdown runs. Tests should check that the hook runs only on a real crash and not when a function is merely missing.